The test that kills award desks mid-print and then checks the print history settles leftovers by running the meet with only --log. That mode only reads, so nothing a killed desk left behind gets settled. Settling should come from a real print run, which is what happens in practice.

In TwoDesksAtOnceAndAKilledDesk, the settle lambda runs "--meet <meet> --log" and asserts kExitOk. As I understand it, --log only reports from the history and never cleans up what a killed desk left half-done. Settling is probably done when the next desk starts printing. So the current helper proves nothing about recovery, and later assertions on 印刷履歴 may pass or fail for the wrong reasons. I could add a write mode to --log, but that would make the test drive a path real desks never use.

So settle will do an actual small print: one event (--events 1) and one rank (--rank 1), written to a PDF inside the test folder. Each call needs its own output path, so I keep a counter captured by reference and name the files settle1, settle2, and so on. That stops one settle's PDF from colliding with another's, or with the killed<N> directories the loop makes. I'll stream err_text on failure so a broken settle is easy to diagnose. The assertions after each settle should then pin down that the killed desk's leftovers are resolved in the history.